Layout asks the font manager for a leaf's font index every time the leaf is measured, even when nothing that decides the answer has changed. In a long row of leaves sharing a style, this is a lot of repeated work. Layout should be able to keep the answers it already has. To do that it needs a cheap, reliable way to know when a kept answer may be stale: the faces, the roles, the table or a setting it reads changed, or a record's font was let go and must be made again.

Today the font manager keeps a small set of recent answers in RecentFontIndices. CurrentRecentIndices throws them away whenever s_fontsChanged, RudizeSetting, SymbolFaceReplacement, MinimumFontSize or s_screenResolution differs from what it recorded. Layout sees none of this. It calls fontIndexForDesc through the model hooks for every leaf. My plan is to give the recent-answers record an epoch counter that goes up each time it is reset, and to expose it as FontIndexEpoch. Layout can then keep an answer for as long as the epoch stays the same. I am reusing the reset that already exists rather than listing the inputs a second time in layout, so the two can never disagree.

One case is outside those inputs. FontManager::noteFontMade can delete an older record's font, and a kept index naming that record would then skip FontCacheFill. Where it lets a font go, it should therefore call NoteFontsChanged, which probably bumps s_fontsChanged and with it the epoch. Asking for an index can itself remake a font and move the epoch, so the layout side should read the epoch after asking and keep the answer under the new value. The epoch also has to come in through a hook: ModelHooks gains an epoch entry, and InstallModelWiring installs it. Without that hook, nothing is kept.

In this test I want to pin down three things. Repeating a query leaves the epoch unchanged. Changing MinimumFontSize moves it. Evicting a record's font moves it. I also want to check that InitFontTable moves it, since a restarted table must answer afresh.